The archive tests carry too much of their own scaffolding. The session fixture builds its own simulated meter, presenter, session and port by hand, even though the project has a shared fixture for a session on a simulated meter. Each meter fault needs a fixture subclass of its own. The same open-and-list-jobs steps are copied in several places. A separate test only checks folder and file permissions. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that later changes to the session's setup are made in one place.

Today ArchiveSession derives straight from the plain gtest fixture. Its SetUp starts a MeterSimulator, sets the session's language, opens the ArchiveKeeper's archive and registers the simulator's device as a virtual port. It then drops down the port list, toggles port 0 open and waits for monitoring. A Boxes helper waits, with a 20s timeout, for the RecordingPresenter to have shown n boxes. The session, presenter and keeper are plain members. The cut-record case and the hang-up case each get a subclass whose only job is to set one fault in the options before SetUp runs.

The shared simulated-meter fixture already does the port and session work. It exposes Start(options), a session held by pointer, the presenter, and a box wait. So I base ArchiveSession on it and keep only what is about the archive. One wrinkle matters. Start replaces the session, and the keeper holds a reference to the session it watches. So the keeper becomes a unique_ptr. A StartKeeping step resets the keeper first, clears the presenter's shown boxes, forces records = 12, calls Start, and bails out on a fatal failure. Only then does it build a fresh keeper and open the archive writable. Every use of session and keeper becomes pointer access, and Boxes becomes the fixture's WaitForBox.

With StartKeeping able to restart with other options, the two fault subclasses fold into one test with a table of cases. For a cut record 5 I expect 11 kept records, 1 skipped, not interrupted. For a hang-up after record 4 I expect 5 records, 0 skipped, interrupted. Both the version's fields and its document should agree. I wait for the first box, which is the upload's end or the port's error. Only in the hang-up case do I also wait for the port state to become Lost. The second case reuses the same archive file, so it already holds the first case's job. Kept() returns jobs newest first, so at(0) is the job just made. A SCOPED_TRACE on the record count tells the cases apart in a failure.

Several tests open an archive writable, check the state and list its jobs. A small free helper does that, with the ReadWrite check as an EXPECT, and Kept() uses it too. Its limit is 10, which is more than any caller here needs.

The standalone permission test makes a fresh nested folder and begins a job just to stat it. The faults-at-open test already ends by writing a job into a "blocker" folder that is made later. So the checks move there: the folder is 0700, the WAL file exists, and every file is 0600. The Mode helper moves above that test. The comment should say the folder "made later" is the user's alone, whatever the umask.

The rest is tidying. The filter loop becomes an array of pairs with structured bindings. The long schema-drop statement gets reflowed. The includes shrink to what is still used. The tests should still pin down the same things: a re-upload is version 2 with the later certification, language and waves, and an opened upload takes later edits. Search filters still find the edits and the header fields. A second plain upload is its own job. Skipped and interrupted marks reach the document. The archive's files keep their modes.